When a slideshow or settings file is read, the sound windows' "with linked WAV" check box and the resolved repeat-MIDI file name only reach the MIDI and MP3 chooser windows through a fixed set of reader hooks. That set has one named slot per control and is installed separately. The chooser windows should keep themselves in step with the values the file readers store, so that a reload shows the right tick and path. This should work without core code knowing about particular sound windows.

Right now this file has an InstallChooserMirrors routine that fills core::ReaderMirrors() slots: midiWithLinkedWav updates form8().Check1, mp3WithLinkedWav updates form17().Check1, and repeatMidiFile pushes a path into form8().Text1. The readers call those std::function slots by name after storing values. The header comment says this is so a click reaction finds the values equal. The struct ties core to specific forms and needs a slot for every mirrored control. The readers are already moving to a generic scheme: they call RefreshMirror on the address of a ShowSettings member, such as &Settings().RepeatMidiFile when c.midiFileResolved, and the menu ticks go the same way. So the chooser should register itself against the setting it displays instead of being named in a central struct.

OneFileChooser already gets a Design carrying member pointers (file, and withLinkedWav when the chooser has one). In its constructor I'll call core::JoinMirror with this as owner and the member's address inside core::Settings(). One callback sets Check1 to 1 when the value equals 1 and to 0 otherwise, which keeps the old SetBox semantics. The other sets Text1 from the file member. A chooser without withLinkedWav must skip the first registration. Because the callbacks capture this, I probably need JoinMirror to drop the entry when the window is destroyed. That needs a look in mirrors.h. InstallChooserMirrors, the FileReaderMirrors struct and its textOrigin slot go away, so Form15 and the caller of the installer need updating too. A test should load a file with MidiWithLinkedWav set to 1 and with a resolved MIDI path, then check form8's Check1 and Text1. It should also check that form17 reacts to Mp3WithLinkedWav only.